Many test files build the same simulated product configuration by hand. Several keep a private copy of a helper that returns a Jorvek setup, and the copies disagree: some use host core 4.5, others 4.6. Calder setups are written out field by field, sometimes with device firmware and sometimes without. The connection tests in this file are one of these places. I want every test to get a Jorvek or Calder configuration from one shared place, with the host firmware stated at the call. Then a change to the simulated product's defaults happens once, and each test's firmware stays explicit.

This file's anonymous namespace has its own jorvekConfig(). It sets productCode to productJorvek, hostFirmware to 4.5 and deviceFirmware to 7.1. Four tests call it. UpgradeModePortIsOpenedWithoutSettingTheProductCode also adds startInBootloader and a bootloader port name on top. CalderDeviceCoreIsConnectedAtTheNextTick builds its Config inline with productCalder and host 4.5, passes false to addProduct, and never sets deviceFirmware. The same few lines appear, with small differences, in the smoke, settings, mapper, end-to-end and firmware upgrade tests.

The real problem is drift. One file's helper is called jorvek() and uses host 4.6, while this file uses 4.5. A reader has to open each helper to learn what firmware a test runs against. I am moving the fixture to a shared jorvekConfig that takes the host firmware, and a productConfig(code, hostFirmware) for any product code. The other callers show what the shared default is probably for: places that spelled out 4.6 now call jorvekConfig() with no argument. This file has to pass { 4, 5 } explicitly to keep its current firmware. Every test here keeps 4.5, so nothing these tests rely on shifts.

I considered leaving the local helper and having it forward to the shared one. That would keep a second name for the same thing, which is exactly what this cleanup removes. Passing the firmware at each call costs a few characters and makes the version visible where the test reads. Tests that need more, like the bootloader one, still take the returned Config by value and change fields on it. The shared helper has to return a plain Config for that to work.

One edge case needs checking. The Calder test never set deviceFirmware. Now it gets whatever productConfig puts there. The end-to-end Calder setup that used to set 7.1 explicitly goes through the same helper. I need to confirm that either the helper or Config's default gives a device firmware under which the Calder device core connects the same way. The extra false argument to addProduct and the reply delays stay as they are. idByteOf and the jorvek host and device ids stay in the namespace because the tests still use them.

The remaining hand-built configs and private helpers in the other test files change to the shared helpers. No expectations change, so the tests themselves are the check. Identification through the device core then the host core, the restart into the bootloader, the upgrade-mode port and the retry after a failed open should all pass unchanged. A failure would point at a firmware or default mismatch in the shared helper.